A sliced fill that is cut short in one step should be granted what it still needs in the next step. The rules around that grant are not pinned down, and the accounting is easy to get wrong. What a granted fill spends must come off the step's count once, whichever fill runs first. A grant must be given back at once when its fill is cancelled or destroyed, and from the following step when its node stops updating. A fill started again must count as a new fill, not keep its old grant. Otherwise other fills starve or get different shares depending on order.

The step's count of work units is shared by every CSlicedFill that runs in a pass started by WorkClock::StartPass. A fill that could not finish in one step gets a grant in the next step's plan, made at the step's first use. Other fills draw on what the grants leave, in the order they run. The existing test EveryFillGetsItsShareWhenTheCountIsSpent already covers the minimum share a fill gets when nothing is left. What it does not cover is how a grant interacts with the fills outside the plan, and those cases are where a mistake is likely.

The first risk is double counting. If the plan reserves a granted fill's need, and its actual spending is then also taken from the count, a fill outside the plan gets less when the granted fill runs first. I'll pin this with a fill of kRowsPerStep + 40 rows, which has 40 rows left after one step, and another fill that wants two counts. Run in either order, the other fill must get exactly kRowsPerStep - 40 rows. StepUnitsLeft must read (kRowsPerStep - 40) * kWidth * kCost right after the granted fill finishes, and zero at the end.

The second risk is a grant that outlives its fill. A grant held by a fill that will never run again locks part of every later step. When the fill is cancelled or destroyed, the release can happen at once: Cancel and the destructor both know the fill is gone. The case of a node that simply stops updating is different. The fills that run before it in the step cannot know it will not come, so its grant can only be dropped in the step after. The test makes the stopped fill need a whole count, so the grant is the whole count and StepUnitsLeft equals kStepUnits at the start. A second fill, started again each time it is whole, records whether it finished in each of five steps. The pattern must be "01111" for the node that stopped updating and "11111" for Cancel and destruction. I'd rather encode the one-step lag as expected behaviour than have the plan guess.

The third risk is a fill started again, with new inputs, or after Cancel for a lost device. It must not keep its old grant, because the old need no longer means anything. It takes a fresh place outside the next step's plan, like any fill started in that step. I'll check two cases: Start again in the step where it was cut, and Cancel then Start in the next step before anything ran. In both, another fill running first must be whole, and the restarted fill gets only one row, the minimum share. Cut short in that step, the restarted fill holds a grant in the step after that. It must then finish while the other fill does not.

On the implementation side, Start on a fill that is under way probably has to drop its grant, just as Cancel does. The destructor must give the grant back too. The plan's bookkeeping then needs a look, so that spending against a grant is not also charged to the shared count. I'll go over how CSlicedFill builds and ages its plan to see which of these already hold.

The tests stay within CSlicedFill and WorkClock, using StepUnitsLeft, GetRowsDone, IsUnderWay and Continue's result. Each case runs under SCOPED_TRACE, so that a failure names the order or the way the fill stopped.